Each test fixture has to list every global state reset it depends on, in both setup and teardown. The lists drift: some fixtures reset in setup but skip teardown, and others miss a global entirely, so state leaks between tests. I want one way to get a clean program state in every test.

Right now PrintFileTest calls ResetSession and ResetPrinting in SetUp and again in TearDown. Other fixtures are inconsistent. LabelsTest resets four globals but tears down only printing. MailingTest clears the parameter screen by hand. The root problem is that each module's global state is reset by a separate function that test writers have to remember. The fix is to have each module register its reset, as print_file now does with ZEM_REGISTER_STATE_RESET(ResetPrinting), and let fixtures call a single ResetProgramState from platform/program_state.h. The alternative, a hand-kept central list of resets, would drift in the same way the fixtures do now.

In this file, SetUp and TearDown both become ResetProgramState. The work directory and the /TMP directory are still set up afterwards. The leading_number header moves from mailing to format, so this include follows it. FakeServices now lives in support/fake_services.h and needs its own include. Existing tests should keep passing: Written() still reads /TMP/vakprint.tmp from a clean state each time.